The AVR programmer has several gaps that can leave a wrong result unseen or a device powered while the user reads a message. An unrecognised signature is programmed as if it were an AT90S8515, so a blank test or verify on a larger part can pass when it should not. Error boxes appear before the lines are switched off. A flash write error does not say where it stopped. A running AVR command cannot be cancelled. Commands should stop on unknown parts, switch the device off before any message, name the failing address, and honour cancellation.

Today IdentifyDevice returns true for an unknown signature and the command goes on with the AT90S8515 table. That table may not fit the real chip, so a 32 KB part can be judged against the wrong size. I want Unknown to return false like Locked and NoAnswer. Only an erase, which reads no signature, may still go on, since a locked part may answer with a wrong signature. I also need to check each caller that treated Unknown as usable. In IdentifyDevice and EnterProgrammingMode the message box is shown before AllLinesOff, so the device stays powered while the box waits for the user. I'll switch the lines off first in every path, and move one AllLinesOff ahead of both the Locked and Unknown branches.

ShowProgress currently returns nothing, so commands cannot notice a cancel request. I'll make it return shell_.ProgressCancelRequested() after ProcessMessages and mark it [[nodiscard]]. That way the compiler warns any caller that ignores the result, and what each caller does is stop the command and return false. The per-byte and per-page loops in the flash and EEPROM programmers probably all need updating.

For write errors, I'll add a shared AtAddress helper that appends " (direccion $XXXX)" using %04X. Byte mode keeps its own box and page mode keeps its plain message. The header is the natural place for the helper, because the fuse code may use the same style. Tests should pin down several things: Unknown gives false and Locked gives false, with lines off before any box. A cancel during the loop stops with lines off. The formatting of AtAddress should be fixed, for example address 0x10 giving $0010.